When the TIFF writer JPEG-compresses a CMYK page, it stores the strips the way standalone JPEG files hold CMYK. That is 255 minus the ink, under an Adobe marker. A TIFF page with photometric separated should hold the ink itself, so other readers can misread the colours. The strips should store the ink directly, and files written earlier must still read correctly.

Today the TIFF strip settings are built from the record's quality, colour space, DCT method, optimal Huffman flag and dpi. For colour space 3, the JPEG encoder takes vlCMYK rows, which hold 255 minus the ink. It writes them unchanged and lets libjpeg add its Adobe APP14 marker, which tells readers the data is inverted. That is correct for a standalone JPEG file. In a TIFF with photometric separated, though, the samples are defined as the ink, and a reader that ignores the marker gets complemented colours. The colour-space mapping should stay as it is. What is needed is a CMYK mode in the JPEG write options that stores the ink without the Adobe marker. The TIFF strip options should always select it, while plain JPEG saving keeps the inverted form.

With that mode on, the direct vlCMYK path cannot be used. Rows go through the scratch buffer and are inverted there, and write_Adobe_marker is turned off only when the output is JCS_CMYK. The comment on this declaration should say that strips are stored as ink and that the reader accepts both forms. A test should write a CMYK page both ways and check that APP14 appears only in the complemented form. It should also check that both strips read back within a small tolerance, and that the TIFF write options select the ink mode. The libtiff matrix test should gain a CMYK page kind written with JPEG compression.